When a token holds several certificates (or keys) that share one CKA_ID, which is common for certificates of one key pair, the tool lists only one of them. After logging in during a test, it can also find the wrong object again. Every object should be listed, and the one the user picked should be the one re-found after a re-read.

Today the main window re-finds an object after RefreshTokenRow, which re-reads the token's objects and frees the pointers taken before. It does this through FindCertificate with just the CKA_ID, or FindKey with class and ID. The token's listing kept only the object found last for each ID, so the ID was enough. Now ReadObjects is to list every object, including several with one CKA_ID. The ID alone is then ambiguous: certificates of one key pair share it. So I widen TObjectIdentity to carry a certificate's value and an ordinal telling which of the otherwise alike objects it was. I also drop FindCertificate and FindKey in favour of the single FindObject that both test actions cast from. Keeping the two finders and patching each would duplicate the matching.

Edge cases are identical certificates, where the value does not separate them and only the ordinal does, and keys with no value to compare. The test-certificate action has to take IdentityOf before logging in, as the key action already does. Tests should pin that the chosen duplicate is re-found, and that unreadable objects are left out and reported in one box, as the slot-event test now expects.